The 3DS writer's output is only checked by reading it back with our own reader and by counting meshes and materials in assimp. Nothing confirms that other programs put each mesh, light, camera and animated node where the scene has it. Cases still unchecked include a node turning about two axes at once under a turned parent, a mesh after a camera and its target, children of a group or of a mesh, a mesh split for size, and a material with an empty name. I want tests showing independent readers see the same world.

Today the round-trip test builds a scene, writes it, reads it back with our own reader and compares keys on one axis at a time. The assimp test only counts meshes and materials from `assimp info`. Our reader and writer share conventions, so a placement mistake made symmetrically would pass both. A count cannot tell a mesh at the origin from one where the scene put it. The writer now passes a world `Frame` instead of a `Local` into `WriteMesh`, and puts names through renaming rules that turn an empty name into "Unnamed". None of that is pinned down against a reader we did not write.

In our own round trip I add a child "Lid" under the body, keyed on both X and Y Euler rotation from 0 to 90 over ten frames. I compare its whole global matrix with the source node at every frame, rows 0 to 3 and columns 0 to 2, to 1e-3. A single-axis key check would miss an error in the order of turns or in composing with a turned parent.

For assimp I export to OBJ with `assimp export`, because OBJ holds vertices already put through the node transforms. I read "v" lines into a point list, start a new box at each "g", and grow the current box from each "f" corner. `std::stol` on a corner like "3/1/2" takes the leading index, and indices past the list are skipped. I compare bounding boxes, not single vertices, because assimp may reorder, duplicate or triangulate points and may emit meshes in any order. So `HasBox` accepts any box within 1e-3 and lists all boxes on failure. The expected box is the node's control points through `EvaluateGlobalTransform(KTime(0))`, in scene axes, since assimp turns 3DS axes back. I export with RESCALING off because assimp scales points by the file's master scale.

The cases I loop over are a camera and target under a mesh, a camera under a group moved along Z, and a mesh of 70000 points with a child. The large mesh should be more than one 3DS object can hold, so it goes through `SplitIntoParts`. Between cases I empty the root node. The child gets a material with an empty name. In the MTL from the split case I look for "newmtl Unnamed" and check its Kd red against 0.870588 within half a byte step, because colours are stored as bytes.

lib3ds reads raw file data, so it can check what assimp hides. It is optional, so that test sits under `QALIMOR_HAVE_LIB3DS`. The file axes are (x, -z, y). I check that mesh points are world points at time 0 and that the spot position and target match the scene. I check that a camera without a target aims ten units along its own X, and that the lid's node parent is "Box". At each frame after `lib3ds_file_eval`, the node matrix applied to the object's own corners, in file axes, must land where the scene has them. It also checks the material's diffuse red and blue to the nearest byte.

The new includes are algorithm, array, fstream and sstream, plus the lib3ds headers under the guard. The assimp tests skip when assimp-utils is missing, as the existing one does.